The sheet type and its functions still carry the old "grid" naming (SheetGrid, LoadGridFromFile, grid_), while everything around them talks about "the sheet". The analysis window should use the sheet naming throughout, so that the code reads the way the domain is described and the names agree across files.

In AnalysisWindow, onTaxNumberLeft reads the file on disk into a local SheetGrid through LoadGridFromFile, and returns early if the file is not foreign or does not load. sheetHoldsWork calls YearsWithFigures on the member grid_. The sheet type is being renamed to Sheet, and its header, loader and saver are being renamed to match. The document's accessor becomes sheet(), SheetState's field becomes sheet, and the window's member becomes sheet_. This file has to follow, or it will stop compiling. I am only renaming, so the logic stays exactly as it is: the isModified guard, the isForeign check, the swallowed exception and the call to OpenAnalysisOf are all untouched.

Other parts of the window need the same treatment: the retrieval handlers, keepOrReplaceYear and runBefore_. CoveragePanel and AnalysisDocument change too. The header that declares sheet_ probably needs a look as well. No behaviour changes, so the existing tests only need their type names updated. They should still show that a foreign file with figures is offered for opening, and that one that fails to load is ignored.